Script execution spends too long on the commands it runs most often: IF and ELSE with plain numeric conditions, and LET assigning a number to a simple script variable. These should run faster in common scripts, with results identical to today's in every case, including error and nesting behaviour.

Right now every bound IF and ELSE runs CmdIf or CmdElse, and every LET runs CmdLet, which take the general path whatever the operand shape. When an IF's condition has a numeric form, I can evaluate it with numeric_form::TryInteger and jump straight through the bound records: records[1] holds the next branch and records[2] holds the end. I don't want to test for that case inside CmdIf on every execution. Instead I'll pick the handler once, at bind time, in BindScriptBody. I'll only replace handlers that are still the table's own CmdLet, CmdIf or CmdElse.

This header needs to declare ConditionHandlerFor, and it needs the command catalog include for CommandCode. The fast IF has to check the nesting limit before it evaluates anything. When the numeric form cannot run, it falls back to CmdIf. ELSE falls back to CmdElse when if_depth is not positive. A zero next-record means jumping to end_target. Tests should run true, false and chained ELSE IF both ways and compare that control flow matches, including the nesting error.